When saving a file atomically stops partway because the system refuses the write (a full disk, or a file size limit), the user sees only a bare "Stream write error". It names neither the file nor the reason. The message should name the file and give the system's reason, and errno should hold that reason after the failure. The old file must stay intact, and no temporary file may be left behind.

Today TFileStream::Write loops over ::write and retries on EINTR. On any other negative return it breaks out without recording why. The caller then sees a short count and raises the generic EWriteError, and by then errno may already have been overwritten. ReplaceFileAtomically calls write(stream) inside its try block with no handling of its own, so the generic message reaches the user unchanged.

I record the errno in the stream when ::write returns a negative value with errno other than EINTR. I expose it through a read-only accessor that returns 0 when no write stopped short. In ReplaceFileAtomically I catch EWriteError around the write callback only. If the stream holds a code, I rethrow as "Cannot write file \"name\". " followed by strerror of that code, and I set errno to it. If the code is 0, the failure came from somewhere else, so I rethrow the original untouched. Rewriting the message in the stream itself is the other option the code suggests, but the stream is used elsewhere and may not want that wording. The atomic-replace path already owns the file name and the user-facing message, so the change belongs there. The existing outer cleanup still has to remove the temporary file and leave the target alone, and I should check that it does.

A test can force the failure without filling a disk. In a death-test child, I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. Writing 64 KiB then fails with EFBIG. The child exits 0 only if the message matches the expected text exactly and errno is EFBIG. The parent then checks that the old content remains and that the folder holds exactly one entry.